Saving an access's observation table needs every epoch of a run in memory at once. On long spans that memory grows without limit. I want a long simulation to write its table as it goes, one block of epochs at a time, and still produce the same file. A run that fails or stops must leave no partial file. An output name that is a symbolic link, a FIFO or a device should still work as expected.

Today `TYPE_ACCESS::saveData` writes the whole table in one go through `writeObsFile`. That covers the origin line, the four header lines of a known type, and then all `nData` rows, written to a temporary file beside the target and renamed over it only on success. This only works once the access holds every row. A block-wise simulation hands over one block's rows and then discards them, so a single call at the end cannot write the file.

The writer I'm adding to this header keeps state across calls: the resolved path, the temporary name, the open `FILE*` and its buffer, the obs type, and the row count. `append` writes the current rows of an access, and the header goes first when the file is opened. `finish` renames the temporary file into place. The destructor removes the temporary file if `finish` was never reached, and `fail` is `[[noreturn]]`, ending the run with exit status 1. Opening on the first row means an empty run creates nothing. In that case `finish` reports "warning @saveData. None data observed." and leaves any existing file alone.

Renaming over a symbolic link would replace the link itself, and a FIFO or device cannot sensibly be swapped out. So the path is resolved first: a link is followed to its target, and special files are written directly. A write error should end the run and leave nothing behind.

Tests should pin down several things. Output from many blocks must match the file a single write would produce. An empty run must keep the old file. An unknown type must give the first line only. Writing through a link must keep the link in place, and an unfinished writer must leave no temporary file. `saveData` itself probably becomes a thin wrapper and needs a look.